Some fault tests against the simulator rely on fixed sleeps. One waits about 1.3 seconds after a timeout before the next request. Another waits 200 ms after asking the simulator to process, hoping the worker has run. This makes them slow and flaky on loaded machines. They should wait on an observable condition instead, without changing what they check.

In ConnectionResetAndTimeoutLeaveTheClientUsable, the sleep after the timed-out request lets the delayed answer drain before the next request. But the point of the test is that the client stays usable, resuming the TLS session on a new connection. That should hold even while the late answer is still being held. So I can drop the sleep and state that in the comment. In StuckBatchStaysInProcessing, the 200 ms sleep after posting to /_control/process guesses how long the worker needs. The worker handles batches in order, so I can send one more batch with sendAndWait instead. Once that batch is no longer in processing (cdResposta other than 1, whatever its verdict), the process request has been worked through. The stuck batch's consultation then shows for certain whether it really stayed at 1.

I prefer this to a polling loop on the stuck batch. Polling for "still 1" can never tell "not yet processed" apart from "stuck". sendAndWait goes through waitProcessed, which now uses orvix::test::waitUntil, so it no longer gives up after a fixed number of 10 ms polls. The EXPECT_NE on the extra batch also guards against the worker having stopped.